Design ids are passed around as bare 64-bit integers. Nothing in the API stops a caller from handing a page number, a load token or some other count to the detail, design-detail or logo-delete requests. One caller already shows the risk: a benchmark's editor-window opener takes an `int`, which would silently narrow a 64-bit id. The wanted outcome is that the request functions, the editor, the event bus and the design tiles all name a design id as its own kind of value, so mix-ups are caught at compile time. Requests must still send the same numeric `item_id` to the server.

Right now `getDetailsList`, `getDesignDetail` and `delLogo` in this request header each take `qint64 item_id`. Their implementations put that value straight into the `Parameters` for both logging and the send. The same raw `qint64` travels through `EditLogoViewModel`, `EditorSaveFlow`, `EditLogoView`, `openEditLogoWindow`, `LogoDetailViewEventBus::refreshEvent::id` and the tile's `itemId()`. The tile's `itemId()` comment says it returns -1 when the text is not a decimal integer. Because every integer converts implicitly, the compiler cannot tell an id from a token or an index. The benchmark's `int` opener lambda shows how easily the width slips.

My plan is to introduce the `DesignId` type in `core/DesignId.h`, include it here, and change the three request signatures to take it. The helpers unwrap it with `.number()` only when they build `Parameters`, so the wire format stays the same. A plain `using` alias is tempting and would touch less code, but it gives no type safety, and type safety is the whole point. `refreshEvent` defaults its `id` to `0`, so the type needs some construction from a literal. I need to check which construction paths stay open so the type does not lose its purpose. The tile's -1 fallback also needs a look to decide how an unparsable id is represented.

Every caller has to move too: the editor view model and save flow, the window opener, the bus event, the tile, the logo-detail test's `itemIdChanged` lambda, and the benchmark opener. Tests should pin down that the request parameters still carry the same numeric `item_id`, and that the similar-tile signal still reports the expected id.